Controller players can't do what keyboard players can. There is no pad button for Enter, the key that clicks the current "menu" label, and Start doesn't pause. The game should be playable from a gamepad: one button confirms like Enter does, Start pauses, and typing a name must not be interrupted.

Right now RunShortcut hardcodes 13 as the Enter case and routes it to ClickMenuLabel. The code comments that this acts exactly like a click on the "menu" label. Nothing in this file reacts to controller events. So I want a controller entry point that reuses the keyboard path instead of duplicating it. Pad B feeds the Enter code through HandleTypedCharacter, so it takes whatever early-return handling that function does before reaching RunShortcut. That seems better than calling ClickMenuLabel directly, which would skip those checks. I'm pulling 13 into a named constant so both call sites share one value.

Start calls RunPause only when game.screen.nameEntry is zero, so a pad press can't pause mid-entry. The event codes probably need defining elsewhere. The playing screen also gets square steering by keys, which I should check works alongside this. A test should pin down three things: pad B behaves identically to Enter, Start pauses outside name entry, and Start does nothing during name entry.